The dashboard server waits without limit for a client to read its reply. A client that stops reading holds its worker indefinitely, and shutdown cannot free that worker either. A reply, including a 100 Continue, should give up after a pause as long as the one a slow request head or body is allowed, and at once when the server stops. The request-head size limit also bends: a head longer than the cap that arrives whole is still answered. The 400 refusal also lacks the headers that every other reply carries. All three should be fixed.

Every write in the server goes through platform::sendAll, which loops on sendmsg. On EAGAIN it polls for POLLOUT with a timeout of -1. Reading is already bounded: a head must come within kHeadTimeout and a body may not pause longer than kBodyPauseMs between reads. Writing has no bound at all. A client that sends a request and then never reads keeps the worker in that poll for as long as the socket stays open. Since the server's wake event is not watched there, stopping the server does not get the worker back either.

I am extending sendAll instead of, say, setting SO_SNDTIMEO on each socket. The poll is already the place where it waits, so it can take a stall limit and a stop descriptor. Zero ready descriptors means ETIMEDOUT, and a readable stop descriptor means ECANCELED. poll ignores a negative descriptor, so -1 can mean "no stop event" with no special case, and -1 for stallMs keeps the old unlimited wait for callers that want it. The limit applies to each wait for room, not to the whole reply, so a slow but steady reader still gets a large body. In the server I add kReplyPauseMs at 10000, the same as kBodyPauseMs, and a small send helper that passes wakeFd_. Every write goes through that helper, the 100 Continue included. Anything else that calls sendAll also has to change to the new signature and still needs a look.

The head cap has an off-by-one and a chunking gap. readSome keeps reading while there is no head end and buf.size() <= kMaxRequestHead, so a buffer of exactly the cap still waits for more. serveConnection only refuses when no end was found. Reads come in 16 KiB chunks, so a head well past the cap can arrive together with its blank line and get parsed and answered. I will measure a head by where it ends when its end has come, refusing if end > kMaxRequestHead. While the end has not come, I measure it by what has arrived, refusing at buf.size() >= kMaxRequestHead. readSome stops at < cap to match. Parsing then depends on !tooLong, not on the end being found.

The refusal path builds its own two headers, Content-Type and nosniff, so a 400 leaves out the other security headers. I will factor the tail of answer into a write member that takes base headers, the reply, close and withBody. It sets Content-Type and the reply's own headers over the base, builds the head and sends. The refusal then calls it with securityHeaders(), and the normal path calls it with its headers and withBody false for HEAD.

One edge case: refusing a head that came whole but oversized means closing with unread data in the socket. That may reset the connection before the client sees the 400. The test should accept a lost reply there, but never a 200.

The tests should pin down these cases. sendAll to a reader that never reads returns ETIMEDOUT after at least the stall limit, and returns ECANCELED soon after the stop event fires even with a long limit. Existing sendAll tests pass -1, -1. For the head cap: a head of exactly kMaxRequestHead gets 200, the cap's worth without an end gets 400, and a 70 KiB whole head is never answered. Every framing refusal must carry all of securityHeaders() plus the plain-text Content-Type.